The checker for recorded OCPP exchanges only confirms that each MeterValues or StopTransaction belongs to a transaction that was started and not yet stopped. It accepts a StopTransaction whose meterStop is below a meter value already sent for that transaction, a stop dated before that transaction's latest sample, and a transaction that never gets stopped at all. A central system bills from meterStop and closes the transaction at the stop time, so these are exactly what a power cut and restart must not produce. The checker should report all three per transaction.

Today verifierEchange tracks transactions in ouvertes and closes, keyed by the identity/id string. For a transactional message other than a start, it reports "already stopped" or "was never started". On a StopTransaction it moves the key from open to closed. A MeterValues passes through with no record of its content, and once the loop ends nothing looks at what is still open. The station side now writes the charge file with the same energy and time before each MeterValues, and restores the StopTransaction from that file after a crash. The checker needs to confirm what that buys: a restored stop is never below and never before a MeterValues already queued, and every started transaction is ended.

For each key I keep a small record: the highest meter value seen and the latest timestamp seen, each as a number for comparing and as its original text for the message. A MeterValues updates the record and then ends with continue, so only a StopTransaction reaches the closing logic. The stop reports a fault if meterStop is strictly below the recorded maximum, or if its timestamp is strictly earlier than the latest sample. Equal values and equal times are allowed, because the station reads energy and clock once and uses that reading for both the save and the send. After the loop, every key still in ouvertes is reported as never stopped. That message has no location prefix, since it belongs to no single record.

To compare times, I convert RFC 3339 strings to seconds with QDateTime using Qt::ISODateWithMs, so fractions and zone offsets count. Comparing the strings as text would go wrong as soon as offsets or fraction lengths differ. To compare values, strtod is enough because only strings that pass notationFixe are used. Timestamps must also pass rfc3339. Malformed fields are left to the checks that already exist, so they do not produce a second, misleading comparison.

A few edge cases need care. The record starts at zero and is only raised by a strictly greater value, so a transaction whose samples are all 0, or whose timestamps all fail to parse, keeps empty text. The stop checks then skip it. That matches the case of no samples at all. An invalid QDateTime gives 0, so it cannot raise the latest time. The record is created through operator[] even for a stray StopTransaction with no start. That record is empty, so it only adds a default entry. Stops of a transaction that was already stopped, or never started, still close the key as before.

Tests should cover: a stop equal to the last sample passes; a stop one unit lower fails and names both values; a stop time one second earlier fails, including when the two sides use different zone offsets; a transaction left open at the end of the record is reported; and a MeterValues with an unparseable timestamp does not affect the time check.